Several test files each carry their own private helper for reading a whole file into bytes, and one carries its own writer. Their shapes differ: one reads byte by byte, one reads in chunks, and one writer asserts inside itself. Tests should share one way to read and write whole files as bytes through the temporary-folder support header, so that each test file stops keeping its own copy.

Today the temp-folder header only gives a fresh folder under the system temporary folder, removed with its contents at the end of scope. The PNG tests have their own `fileBytes`, which uses fgetc in a loop, and a `writeBytes` that calls ASSERT_NE. That makes it a void function tied to gtest, and it ignores whether the write succeeded. The committed-art test has its own `readBytes`, which reads 4096-byte chunks. I want one inline reader and one inline writer next to `TempFolder`, with a `Bytes` alias for `std::vector<uint8_t>`.

The reader allocates a buffer of `limit` bytes, 1 << 20 by default, and makes one fread. It then shrinks the buffer to the count actually read, and the limit means a device path cannot be read forever. It returns empty when the file won't open. Files longer than the limit get cut off there, which is fine for test pictures. The committed-art comparison should probably be checked to make sure its files fit. The writer returns false rather than asserting, and it reports a failed fwrite or fclose, so a caller outside gtest can use it. The PNG and art tests then call the shared helpers and drop their own copies, along with includes they no longer need. A PNG round trip that compares two written files for equal bytes exercises the reader.